The Windows backend ignores the builder's settings when it opens the event loop. It refuses to run off the process's first thread even when the program has asked to run anywhere, and it always uses the default raw-device-event filter. Its runtime failures carry hand-built debug strings rather than structured causes. Its exit and failure handling also duplicates the GTK backend's. I want the loop opened with the builder's options, failures reported as proper runtime causes, and the backend to report its own web-view facts, such as where application pages are served. Exiting should behave the same on both backends.

Today open_event_loop takes only the core. It rejects any thread but the first with a runtime error whose text is a formatted string, "EventLoopOffFirstThread(...)". It creates the message-only target window and starts the wait thread. It prepares web views and then registers raw input with DeviceEventFilter::Unfocused, which is hardcoded. OS failures go through a local runtime_debug helper that quotes the system message inside "Os(...)". The GTK backend carries an identical copy of that helper. So the builder's run_anywhere choice and its filter choice never reach the backend, and callers get a string they would have to parse to learn why the loop failed to start.

I want open_event_loop to take the builder's LoopOptions. It should check on_first_thread only when run_anywhere is false, and pass options.device_event_filter to register_raw_input. Errors become RuntimeCause values: off_first_thread() for the thread check, and a Kind::Os cause with the OS error's display text for window-class and window creation. A small last_os_failure helper keeps those two sites short. While the signatures change, I am also moving from optional<ShellError> to expected<void, ShellError>, which the shared header now declares [[nodiscard]]. That way a success is an empty value, not the absence of an error. create_target_window and the prepare_web_views check follow the same shape, and callers test !made and !prepared.

The exit machinery is the other half. Each backend has its own exit_status and carried_failure fields, a carry_failure function, and a drive loop that rethrows, calls exit_cleanup and calls end_process. I would rather have one LoopExit object in BackendState that is built with a per-backend wake function. On Win32 that function posts kWake to the target window if one exists; on GTK it quits the main loop if one is running. The loop then asks loop_exit.ending(), request_exit delegates to loop_exit.request, and the tail of drive_event_loop becomes loop_exit.finish(core). That object probably takes over the rethrow, the cleanup and the process end. I need to check its implementation, and I need to check every caller of the old carry_failure so it routes through loop_exit instead.

One ordering change needs care. Before, a carried failure was rethrown before release_web_views ran. Now release_web_views always runs before finish, including when the run is failing. I think that is right, since the runtime's objects should go before the end either way, but it means release_web_views must tolerate windows that were not closed cleanly. The raw_input_registered flag also goes, because a refused registration only costs the device events. I still have to check that nothing in the header or elsewhere reads it.

The backend also needs to say what its web view does in its own way, through facts(). WebView2 serves the shell's schemes on a localhost host, so schemes_on_localhost is true here. GTK reports false with its own address. The builder parses app_address and halts if it does not parse, so both constants must be valid web addresses.

Tests should cover these cases. Opening the loop off the first thread with run_anywhere false fails with the off-first-thread cause, and with run_anywhere true it gets past that check. A request_exit made before drive_event_loop means the loop never spins and still finishes with that status. A failure raised inside a message handler ends the loop and is rethrown after web views are released. Each backend's facts address parses.